At present the program starts up, installs its handlers, locks its memory and then exits without ever leaving text mode. Nothing appears on screen. The next step is the first visible frame. The program should switch to graphics and require a mouse, failing with the no-mouse message if there is none. It should show the pointer and fade in the greyed background behind the screen, pause briefly, and then end as it does now. On every exit path, including failures partway through start-up, the original video mode must come back and the mouse and buffers must be released.

Today AppMain translates the messages and calls AppInit. AppInit installs the termination hook, sets Shutdown as the exit routine, installs the critical-error handler and locks the program image. Control then comes back to AppMain, which goes straight to ExitProgram(1, nullptr). OnTick only counts ticks. No video mode is touched, there is no mouse, and there is no drawing surface. The task is to turn that start-up into a first real frame without breaking the guarantee that every exit leaves the machine as it was found.

The order of work matters most. I register the shutdown steps first, so that Shutdown knows what to undo: free the back buffer, shut down the mouse, restore the video mode. Then I save the video mode and mark Lifetime.videoSaved. All of this happens before the hooks go in, so any later FatalError or ExitProgram finds a mode to restore. Graphics mode goes on only after the memory is locked. The palette is zeroed and faded to black before anything is drawn, so the user never sees garbage. FadeTick has to run from OnTick because fades are driven by the timer. The mouse result is stored in Lifetime.mousePresent. If there is no mouse, FatalError with kMsgNoMouse is the right path, since a mouse is required. The pointer is confined to 319 by 199, centred at 160 by 100, and given save, erase, draw and move callbacks.

The back buffer comes from the pool as kSurfaceBytes. ReleaseBackBuffer frees it and nulls the pointer, which probably lets the step run after a failed allocation too, but whether PoolFree accepts null still needs a check. The pool should always have room. If it does not, I exit the same way as when there is no pool, rather than draw through null. After start-up the background is greyed at 37 percent; the asset tool's preview uses the same constant, so the two must stay in step. The palette starts black, the tint palettes are built, the backdrop and screen are drawn and presented, the palette fades up, and the program waits 15 ticks before the existing exit.

A test should confirm that each failure point restores the original mode: no mouse, and allocation failure. It should check that the shutdown steps run in the order buffer, mouse, video. It should also confirm that nothing is visible before the fade-in finishes.